When one program marks a history entry deleted, it holds that entry's record lock while it rewrites the record. If another program scans, reads or writes the history files at that moment, it meets the lock and stops with an error. A search should not end a program over a lock that lasts only a moment, so such reads and writes should wait the lock out briefly. Separately, an append that is interrupted partway can leave an entry listed without its clinical record. That must not happen: an interrupted append may leave nothing behind, or only unused data.

Today readRecord, writeRecord and the block read in scanNewestFirst call fw::readBytes and fw::put directly. markDeleted calls fw::lockRecord on entry n, reads the record, fixes it up and writes it back. Another program doing any of those operations on the same region while the lock is held gets a fw::RuntimeError whose number is fw::err::LockViolation. Nothing catches it, so the scan or save fails, and probably the program ends. The same is true of markDeleted itself when two programs try to lock the same entry. The lock exists only for the length of one rewrite, so failing is out of proportion to it.

I will add a small helper, waitingOutRecordLocks, in the anonymous namespace. It runs an operation and retries it while the failure is a LockViolation, sleeping a millisecond between tries, until a fixed deadline measured on steady_clock. The wait is a new constant, kRecordLockWait, at 2000 ms, next to the existing kWriterWaitMilliseconds. Any other error, or a LockViolation after the deadline, is rethrown unchanged, so real faults still surface and a lock that never clears still fails. The check happens after the failed attempt, so there is always at least one try. I considered using the existing writer lock for deletions as well. But that lock serialises appends, and making every reader take it would slow scans and change what the lock means. Retrying at the point of the I/O keeps the change local to the calls that can actually meet the record lock.

I need to look at what each retried operation repeats. readBytes at a fixed offset into a fixed buffer can simply run again. In writeRecord, setRecordBuffer stays outside the retried lambda, so only fw::put repeats and the buffer it writes is unchanged. markDeleted's lockRecord goes through the helper too, so two deleters contend politely instead of one failing. The helper is a template returning decltype(operation()), so it covers both the value-returning reads and the void put and lockRecord.

The second problem is ordering in writePair. It currently writes the attribute record first and then the clinical one, and flushes both at the end. The attribute file's record count is what makes entry n exist. A failure, kill or power cut between the two writes therefore leaves a listed entry whose clinical record is missing or stale. I will reverse the order: open the clinical file in its own scope, write the record, and flushToDisk before closing it, then write and flush the attribute record. An interruption now leaves at most a clinical record past the last entry, which the next append writes over. I'll note this in a comment above writePair so nobody "tidies" the order back.

There is a related edge case. If an append fails after the clinical write is skipped, a later append can extend the clinical file past a gap, leaving zero bytes. The field-decoding code elsewhere is being taught to treat zeros as the end of a value, so I don't need to handle that here. The file also needs the chrono, thread and framework/core/error.h includes for the clock, the sleep and fw::RuntimeError.

Tests should pin down several cases. A read or put that meets a held record lock succeeds once the lock is released within the wait. One whose lock stays past the wait rethrows LockViolation. A different RuntimeError is rethrown at once without retrying. A scan running alongside markDeleted completes. For writePair, a failure injected after the clinical write must leave the attribute record count unchanged, and the next append must reuse that slot.